When I hover a row in the result list today, a tooltip appears only if a cell's text is cut off. Once the window knows what a module is, from saving it or from the player fetching it, it has no way to show that on the row. I want hovering anywhere on a row to show what is known about that module. The cut-cell tooltip should still appear when nothing is known.

Right now ResultView::viewportEvent handles a ToolTip event in two cases. On the empty list's grey line it shows the empty tooltip. On a valid cell it compares fontMetrics().horizontalAdvance of the cell text with the rect's width minus the focus-frame margins, and shows the full text only when the text overflows. The view has nothing else to say about a row. The main window is about to collect module details in a store, and it needs to show them on hover. The view shouldn't know about modules, so I'll give it a callback. The callback takes a row and returns a plain QString, and the view keeps it in a std::function member. The header needs <functional> for that, and the setter needs <utility> for std::move.

Precedence is the main decision. When the callback exists and returns non-empty text, that text wins for every cell of the row. When it returns empty, the cut-cell fallback stays exactly as it is. A row tip should not hide behind an overflow check. Leaving the callback unset must change nothing. The text is plain, so the view must escape it. I still need to check that the existing show path already does that for cut text too. Tests should cover three cases: the row tip shown on a cell that isn't cut, the cut text when the callback returns empty, and hostile text in the tip showing as literal text.